The branch sample's helpers and constants, such as the generator ID and MakeBough, live in an anonymous namespace. Other code, like tests or other samples, cannot refer to them by name. They should be reachable under a named scope, and MakeBranchSample should keep working unchanged.

Right now everything ahead of MakeBranchSample sits in an unnamed namespace: kBranchGenerator, the Branchinfo tag and parameter constants, MakeTrunk and MakeBough. That gives them internal linkage, so nothing outside this translation unit can name them. I want them to be shared, for example by a test that checks the generator ID or builds a bough on its own. The smallest step is to swap the anonymous namespace for a named one, `branch_sample`, which keeps the short names out of the global scope. MakeBranchSample stays global, since it is probably declared in a header that callers already use. Inside it I add a using-directive so its body does not need qualifying.

One risk comes with this. The helper functions now have external linkage, so a `MakeTrunk` inside another sample's anonymous namespace still does not clash, but if another file also uses `branch_sample` with the same helper names, the linker will report a collision. That needs a look. Non-inline constexpr constants at namespace scope still have internal linkage in C++, so exposing them needs a header declaration or `inline`. Code outside this file also needs declarations of these names, probably in sample_table.h or a new header. A test should build the document with MakeBranchSample and confirm the branch, trunk and bough come out as before.